The main window has no way to reach the designer's Text, Background and Clipart tools. The wizard, the picture browsers, the clipboard and the single edition all need to start a new text, set font and style, clear texts, load a picture as the background or add it as a clipart, delete or import pictures, and drop a given text or clipart object. They need one place on the window to ask for these, so they do not each depend on the designer page's internals.

The window already owns helper objects through unique_ptr members, such as FWizard, FCopyDesign and FClipboardCommands. Each is built in the constructor with the form and FDocument and released in the destructor. The text and picture work lives in separate classes, TTextTools and TPictureTools, which take the form and the document. TPictureTools wires its buttons to the designer page in its own constructor. Those classes are what the callers need, but the window neither owns nor exposes them.

I will follow the same pattern. I add forward declarations for the two tool classes and for TBackgroundObject and TClipartObject, so the header does not pull in the model headers. I add two owning members and create them after FClipboardCommands. In the destructor I reset them next to FClipboardCommands. I expose TextTools() and PictureTools() as references for callers that want more than the common actions. For the operations the wizard, the browsers and the clipboard actually use, I add thin forwarding methods on the window: LoadBackgroundImage, AddClipartImage, ClearBackground, DeleteClipartObject, DeleteTextObject and the button-click handlers. Callers can then stay written against TMainForm. LoadBackgroundImage and AddClipartImage return the tools' bool, which is false, with nothing changed, when the file cannot be read as a picture.

Tests should check two things. Each forwarded call reaches the tools and affects the current face. The load and add methods return false and leave the face unchanged for an unreadable file, or for one whose enlarged picture would be too large to hold.